The main window only knows how to build page frames, so pages cannot supply start-up windows of their own, such as the game editors. The game page needs those windows created with the main window, told when an AFB season is brought in, and destroyed at shutdown, without the main window code knowing about games.

Today this file keeps a function-local static registry of page frame makers, filled by SetPageFrameMakers, so the main window can build pages without including them. Start-up windows like the game editors have no such hook. I am adding a parallel registry: a static vector of TPageForms, each holding optional Create, OnBringInAFBSeason and Destroy callbacks. It is a list, not a fixed struct like the makers, because any page may contribute. Each dispatcher skips empty callbacks. Destruction runs in reverse registration order so later forms, which may depend on earlier ones, go first.

InstallPageFrames clears the list before registering the game editors, so installing twice does not duplicate entries. The main window still needs a look so it calls the create, season and destroy entry points at the right moments. Tests should pin that clearing empties the list, that empty callbacks are skipped, and that destroy order is the reverse of add order.